The help window can be opened from the UI, but nothing can close it again on request. It stays open as a separate top-level window even when the application would want it gone. I want a way, reachable through the shell's UI interface, to close the help window if it is open.

Today helpBrowser() holds the help window in a function-local static QPointer<QWidget>. It creates the top-level "JanelaAjuda" widget lazily and returns its text browser. ShowHelpWindow uses it to navigate to a topic. Because the pointer is private to helpBrowser(), no other code can reach the window to close it. The only way in would be to call helpBrowser(), and that would build the window just to tear it down.

I plan to move the static into its own accessor that returns a reference, so helpBrowser() keeps its lazy creation unchanged and a new close function can read the same pointer. Closing has to check the pointer first: if help was never opened, or the widget has been destroyed, QPointer yields null and nothing happens. Nothing is created as a side effect. I use close() rather than delete, so the window follows its normal close behaviour. The new function also needs a declaration next to ShowHelpWindow, and QtUi needs a CloseHelp that forwards to it. The Ui interface probably needs a matching virtual, which I still have to check.

A test should confirm three things. Closing before help is ever shown does nothing and creates no window. Closing after ShowHelpWindow hides the window. A later ShowHelpWindow call still works.